The shared utilities for logging, text conversion and result types currently sit in loose top-level namespaces and include paths. They are now meant to live under a common base library. This Windows network sensor code still refers to the old locations and needs to follow the move, so that it builds against the relocated utilities. Its behaviour and log messages should stay exactly as they are.

Right now this file includes "logging/log.hpp" and "text/utf.hpp". It calls text::utf16_to_utf8_lossy in adapter_name_from_utf16. It calls logging::info when Windows withholds the Wi-Fi identity, and logging::warn when the WLAN notification thunk fires with null data. The utilities have moved under a base prefix, with headers under "base/" and functions in base::text and base::log. The old names probably no longer resolve, so this code has to point at the new ones. The rename is mechanical: new include paths and fully qualified calls. I'm avoiding a namespace alias or using-directive, because the neighbouring files, proxy.hpp's consumer and the network watcher, qualify every call directly with base::text, base::log, base::Result and base::err. Matching them keeps the codebase consistent.

Nothing about the logic should change. The kMaxUnits bound and early return in adapter_name_from_utf16 stay as they are. So does the denial_logged latch, which logs only once per denial streak, along with the source comparison in wlan_notice_counts and the exact message text. I still need to check the other files that include the old headers or call logging:: or text:: directly. Existing tests for adapter-name decoding and wlan_notice_counts should keep passing unchanged. The main proof is that the project compiles and links against the base library.